Decoding quoted-printable text that is mostly escapes, such as text in a non-Latin script where nearly every byte is written as "=XX", is slower than it should be. Each escape goes through the outer decode loop on its own and costs two separate hex look-ups. Runs of consecutive escapes are common in real mail bodies, so they should decode noticeably faster. The output must stay byte-for-byte identical, and invalid escapes and soft line breaks must behave exactly as they do now.

Right now DecodeQuotedPrintableInto hands plain runs to CopyRun. When it meets an "=", it checks that at least three bytes remain and looks up in[1] and in[2] separately in kHexValues. If both are non-negative it writes high << 4 | low and continues the outer loop. So every escape pays for the outer loop's dispatch plus two table reads and an OR test. For text where almost every byte is escaped, that per-escape overhead is most of the work.

I'll add a constexpr table of 65536 int16 entries, indexed by the two characters with the first one in the low byte. Each entry holds the decoded byte, or -1 when the pair is not two hex digits, and kHexValues builds it. Then I decode escapes in a tight inner loop. It keeps going while `in < end - 2` (at least three bytes remain) and `*in == '='`, and it stops on the first invalid pair. If that loop consumed anything, I `continue` so the outer loop deals with whatever follows. If it consumed nothing, control falls through to the existing handling for a lone "=" at the end (soft break) and for invalid escapes. That path has to see the same `in` as before, which it does, because the loop only moves `in` forward over valid escapes.

The table costs 128 KiB. I accept that for a single load per escape. Index arithmetic has to go through unsigned char so high bytes don't sign-extend. Tests should cover long runs of escapes, escapes mixed with text, an invalid pair in the middle of a run, "=" followed by only one character at the end of the line, a trailing soft break, and both lowercase and uppercase hex if kHexValues accepts them. The output should match the old decoder's.